Objects that use an image list have no common way to link to it. They cannot safely follow its changes or let go of it when the list is freed. A link to one of the global container's bitmap or image lists also cannot be saved in a window description and restored by name. A shared link that handles all of this is wanted.

The global container already owns a bitmap list and an image list, and each has a file header tag from GfxListFileHeader (lkBitmapList, lkImageList). A window description cannot store a pointer to one of those lists. It can store its tag in the non-published "Internal" property. So I need a pair of functions that map a list to its tag and a tag back to its list. Each returns an empty string or nullptr for any other list, for an empty tag, or when GfxContainer does not exist yet. Lists outside the container keep using the published ImageList property. ListStored and InternalStored must never both be true.

For the link itself I want one holder per object. It keeps a QPointer, so a freed list reads back as none, and it owns a TGfxChangeLink whose OnChange is the owner's handler. SetList unregisters from the old list and registers with the new one. Copies need HoldList, which unregisters from the old list but does not register with the new one. The class must not be copyable, because the change link is registered by address. Tests should check the tag round trip, the behaviour for unknown tags, and that re-linking leaves the old list.